When RunChild captures a child process's output, it truncates the captured text at the first zero byte in each chunk it reads, and the rest of that chunk is lost. Output containing NUL bytes, such as binary data or UTF-16 text, comes back corrupted. The captured output should keep every byte the child writes, unchanged.

RunChild reads the pipe in a loop with ReadFile into a 256-byte buffer, asking for one byte less than the buffer size. It then writes a terminating zero at buffer[count] and appends std::strlen(buffer) bytes to output. That treats the chunk as a C string. If the child writes a zero byte, strlen stops there, so everything after it in that chunk is dropped and the next chunk starts as if nothing was lost. ReadFile already reports the exact count, so the right fix is to append buffer with count bytes and drop the terminator and strlen. With strlen gone, the cstring include is no longer needed. The read size can stay one byte short of the buffer; it is harmless, though it no longer needs the extra byte.

A test should run a helper child that writes data containing embedded zero bytes, and also a zero byte as its last byte. It should check that the returned string has the full length and compares equal byte for byte. Whether such a helper already exists still needs a look.